The two hotkeys (the correct hotkey and the lookup hotkey) are kept in the settings file but are not part of the settings snapshot. The settings module does not type-check them either. The UI cannot see or change them the way it handles other settings. The snapshot and the settings command should carry both hotkeys with their defaults.

Today the settings store only knows the keys in kKeys, and the snapshot built in snapshotLocked lists chatAction through dismissedUpdateVersion. The hotkeys are passed through untouched, and the comments say their accessors live with their own subsystem. So anything that reads the snapshot never gets a hotkey value. The command's settable map also probably rejects writes to them. I will make them ordinary text keys: I add them to kKeys and to the settable map, and give them typed load and save accessors with defaults of CommandOrControl+Shift+C and CommandOrControl+Shift+E. I prefer this to reading them through raw(), which would leave them unvalidated and missing from the snapshot.

An absent or wrongly typed value should fall back to its default through textOr and textOrLocked. The hotkey subsystem probably still reads them through raw() and needs a look. In this test I pin the full default snapshot so that it now includes both hotkey fields with their exact default accelerators.